Atomic whole-file replacement exists twice: the contacts code carries its own copy beside this BinaryWriter-based one, with the same promises written out in both places. One shared implementation should provide the guarantees, so each caller keeps only what is specific to it and the two cannot drift apart.

Right now this header spells out the whole contract itself: the new content goes to a sibling file, reaches the disk, and is renamed over the old one, so readers never see a mixture. The contacts code has a separate ReplaceFileAtomically taking bytes in its own AtomicFile.h, with the same name and the same promises. I want the general description to live once with the shared file code and this header to refer to it. Its own comment then only needs what is particular to the BinaryWriter entry point: the new file is written under PendingFileName of the target, a failure removes it and leaves the old file alone, and a symbolic link is followed so that its target is replaced.

The contacts caller in WriteContactDates moves to a contacts-level wrapper over the shared code. That wrapper also checks write permission, which for a linked card has to apply to the file the link points at. The forked half-write test with a file-size limit fits with the shared code and probably moves there. The contacts test should pin that a read-only target fails and keeps its old content, and that a writable target gets the new content while the link survives and no stray file is left in the folder.